Loading a database file costs more than it should, and most of that cost is not the reading itself. Each block of rows goes into brand-new memory, so the system has to hand over a zeroed page for every page before the file data is copied in. This happens again on every load, even when the previous load's blocks have just been freed. After loading, reading a record's fields is also slow, because each field lookup walks the record's tags from the start. Reloading and then reading every field of every record should be noticeably cheaper, with results unchanged.

Today `CRowBlock::Create` rounds the requested size up to whole pages. It maps that much anonymous memory, plus huge-page slack when the block is at least `kHugePage`, and the destructor unmaps `m_nMapped` bytes at `m_pData`. So every block is fresh memory, and the first write to each page faults in a zero-filled page. For a reader that immediately overwrites the whole block with file bytes, that zeroing is wasted work, and it is paid again on every read. Separately, `CRowReader::Next` hands each record a shared slice of the block through `ShareData` and does nothing more. Every later field lookup then walks the tag headers from the start of the record, by which time the bytes may have left the cache.

For the memory, I want to keep a few freed blocks mapped and hand them back out. Only blocks of the usual size are worth keeping: size `kRowBlockSize` rounded up to the page size. The reader requests that size almost every time, and an exact match means no bookkeeping about partial reuse. I will hold at most 8 of them in a small pool behind a mutex, because a block's last owner may let go on any thread. When a block goes into the pool, its pages get `MADV_FREE` (where defined), so that under memory pressure the kernel can reclaim them and an idle pooled block costs nothing. Simply not unmapping, or keeping one block, would either hold memory indefinitely or help only a single reader. A malloc arena would not avoid the zero-fill for allocations this large anyway. The pool is leaked on purpose. Blocks can be destroyed during static destruction, and a destroyed pool there would be touched after its end.

Several edge cases need care. Shared blocks are made read-only at some point, so a block taken from the pool must be made writable again with `mprotect`. If that fails, `Take` returns null and `Create` falls back to a fresh mapping. A block coming back from the pool was aligned when it was first created, so it skips the alignment path. If constructing the `CRowBlock` object throws, the reused mapping must be unmapped before reporting out of memory, or it leaks. The destructor still unpoisons for ASan first, then offers a block of the usual size to the pool and unmaps it if it is not of the usual size or the pool is full. After `MADV_FREE`, a reused page may hold old bytes or zeros. The reader overwrites what it uses, but I should check that nothing reads past `size` in a block or relies on a fresh block being zeroed. I should also confirm that `Create`'s poisoning covers the reused path.

For the fields, the tag manager gains an index that records where each header starts, built from a single walk. It stays valid only while the change count and size match. The right moment to build it is in `Next`, straight after `ShareData`, while the bytes are still hot. So `Next` calls `record.GetTags().indexTags()` there. Any later change to a record bumps its change count, and lookups on that record fall back to walking, so edited records stay correct.

Beyond this file, the database's row loop and the tag manager's change counting have to agree with this. Tag headers being written and the swap flag being set must count as changes, or a stale index would answer lookups wrongly.

Tests should cover several things. Loading the same file twice must give identical records, with the second load reusing pooled blocks. Freeing more than 8 usual-size blocks must not grow the pool past its limit. Odd-sized blocks must still map and unmap normally. Every field of a loaded record must read the same as before. After a record is modified or byte-swapped, its lookups must still find the right tags. A damaged record must still report corruption on lookup, just as the walk did.